When the window's thread is stuck in a system call that never returns, for example a read from a share that stopped answering, a termination signal the kernel hands to that thread is never handled. Its handler only runs once the call returns. The end watch never learns that an end was asked for, so it never starts its timing, and the process hangs instead of logging where it waits and leaving with status 128 plus the signal. Such a signal should still start the watch and lead to that exit. A stuck call reported as restart_syscall should also be named in the log.

Today the watcher thread in `watch` loops on `wait_woken` over the wake pipe until `g_state` leaves `kWatching` or `g_signal` becomes nonzero. Only then does it start comparing `run_time` of the window's thread against the limit. Both the wake byte and `g_signal` come from the signal handler, `on_signal` in the termination-signal code, by way of `EndWatch::signalled`. So the whole watch depends on the handler running somewhere. If the kernel picks the window's thread for a SIGTERM while that thread is held in an uninterruptible call on a stopped mount, the signal sits pending with that thread. The handler does not run and the watcher sleeps forever. That is exactly the case the watch exists for.

I want the watcher to take such a signal itself. A signalfd over SIGINT, SIGTERM and SIGHUP lets it read signals pending for the process without blocking them. Blocking them in the window's thread and using sigwait is the obvious alternative, but it would change how the existing handlers and their socket notifier work, and I don't want to disturb that path. A signal that a thread takes at once still runs the normal handler and never shows on the signalfd. So both routes must end in the same code. I'm pulling the body of `on_signal` out into a public static `TerminationSignals::take(int)`. The handler calls it, and the watcher calls it for each `signalfd_siginfo` it reads. `take` must stay async-signal-safe, and it already wakes the watch through the pipe, so nothing else needs a new notification path.

`wait_woken` gains the signalfd. It polls two entries when the fd is valid and one when it isn't. It drains the pipe as before, then reads the nonblocking signalfd until it runs dry, calling `take` each time. Its return value changes meaning slightly. Before, any ready poll counted as woken. Now it counts only if the pipe entry had POLLIN or a signal was actually read. The signalfd can report readable yet yield nothing if the handler on another thread took the signal first, and that should not count as activity in the quiet-time logic.

The constructor used to drain the pipe through `wait_woken` with a zero timeout. With the new signature that would need a signalfd that doesn't exist yet, so I'll drain the pipe directly with a read loop. Then I create `signals_` with `SFD_NONBLOCK | SFD_CLOEXEC`. If that fails I log a warning and pass -1, and the watch runs as before, just without this rescue. The destructor closes `signals_` after joining the watcher, so the fd never disappears under a poll. The header gains the `signals_` member and the class comment should explain the new duty.

`system_call_name` also needs `restart_syscall` (219). A thread whose call was interrupted and restarted may report that number in /proc, and the log should name it rather than give a bare number. While adding it I'll lay the table out one entry per line.

A test should pin down that, with a stopped FUSE mount holding the window's thread, a SIGTERM sent to the process still ends it within roughly the limit, with status 128 + 15 and the log naming where the thread waits. For that to be reliable, the test's `StoppedMount::stop` must not return until every bindfs thread is stopped. Otherwise a request read after the stop could hold the caller beyond even SIGKILL. It should also check that a signal taken normally by the handler still behaves exactly as before.